A live frame reaches the page late today. The request waiting for the next frame sits on a server thread, and when the session's thread gets a frame it can only wake that thread, which then builds and sends the response. Frames should instead go to a waiting page the moment they arrive, sent by the thread that has them. The server has to keep working afterwards: it must not write a second response on that connection, and it must not reuse that connection.

At present, serveOne clears tLastStatus, routes one request through the BoundedStream, and keeps the connection for another request only if the status is below 400 and the connection is neither closed nor on its last request. Everything the handler produces goes through httplib's own writer, which calls BoundedStream::write. No handler can reach the raw socket, so a frame that arrives on another thread has to travel through the request thread before any byte is sent.

I plan to give handlers two static hooks. currentSocket returns the fd of the request this thread is serving, or -1 otherwise. markAnswered records that the handler has written the full response itself. currentSocket reads and markAnswered writes new thread_locals, which serveOne sets before routing and clears afterwards. markAnswered sets the flag only when tSocket >= 0, so calling it from a thread that serves no request does nothing. After the handler marks the request answered, httplib still runs its normal write path. BoundedStream::write then reports the full size as written and sends nothing, so httplib carries on as if it succeeded and no second response ends up on the wire. That connection must also end. Its response carries "Connection: close", and the bytes httplib thinks it sent were never sent, so the keep-alive decision also has to check !direct. I capture direct before resetting the thread_locals.

Other pieces have to change with this. The live-frame handler has to pass the socket to LiveFrames::newerThan, write whatever put() left unsent, and call markAnswered. The default headers also need to live in a single table so the hand-written frame head matches normal responses. Tests should check that a frame sent directly arrives with its sequence header and that the connection then closes. A request served normally on the same thread afterwards has to be written out as usual. With live view off, the reply is now 204 with "X-Live-View: off" where it used to be 409.